The Plugins submenu says "No plugins installed" in English whatever language the user has chosen, even when all of its neighbours are translated, for example "Erweiterungen" and "Mehr Erweiterungen" in German. The placeholder should come from the language file like every other menu text, so that a non-English menu reads as one language throughout.

At the moment NoteMenus::addEntries builds the Plugins submenu from texts.text(textKey) for its title. It then adds a disabled first entry from a hard-coded constant, kNoPluginsPlaceholder, whose comment says it is never translated. After that it calls fillPluginsMenu. So the title and the "get more" link follow the language, but the placeholder does not. I plan to drop the constant and look the placeholder up through the same texts table, under a new key, PLUGINS_NONE. The comment about what the entry is for moves to where the entry is built. The entry stays disabled and stays first, before whatever fillPluginsMenu adds. A language text the file lacks falls back to whatever texts.text returns for an unknown key, which probably needs a look. The English language file most likely also needs the key, so English users keep a readable text.

In the menus test fixture, the German language text gains "PLUGINS_NONE: Keine Erweiterungen installiert". The placeholder test should then expect that German text as the first action, while the test goes on pinning the three-action layout: the disabled placeholder, a separator, then "Mehr Erweiterungen". That test is what proves the placeholder really comes from the language table and not from a literal.